Thumbnail strips decode frames at full quality even though they are shown tiny, which wastes decode time. Frame sources feeding thumbnails should be able to decode more cheaply. The faster mode must still deliver the same frames at the same times, and ordinary picture display must stay unaffected.

Right now FrameSource::prepareDecoder always opens its VideoDecoder with Purpose::pictures, so nothing built on FrameSource can ask for anything cheaper. VideoDecoder is gaining a thumbnails purpose that skips the loop filter, so FrameSource needs a member that holds the purpose, defaulting to pictures, and passes it when it opens the decoder. Its owner sets this member through a setter. setDecoderThreads changes the thread count on the open decoder in place. The purpose, though, is applied in openCodec when the codec is opened, so I can't adjust it on a live decoder.

When the purpose changes, I reset decoder_ and call forgetFrames, so the next request reopens the decoder and seeks from scratch. The frames cached so far were decoded under the old settings and must not mix with the new ones. Setting the same purpose again should return early and keep the decoder open. A test should check three things. Switching purpose makes the next frame come from a freshly opened decoder. Re-setting the same purpose doesn't reopen it. Thumbnail mode returns frames at the same timestamps as pictures mode. The callers that build thumbnail sources probably still need to call the setter.